Skin event handlers get mouse buttons and shift state as the skin's own TMouseButton and TShiftState values. Code written against Qt has to translate these by hand each time. The skin types header should convert both to Qt's button and keyboard-modifier types, so every handler uses the same mapping.

The header declares the skin's notify callbacks, such as TMouseMoveNotify, in its own terms. A handler receives TShiftState and, for clicks, TMouseButton. The header already includes QColor, QFont and QImage, so it depends on Qt anyway. Still, there is nothing here that turns these values into Qt::MouseButton or Qt::KeyboardModifiers, so every Qt-minded handler would write its own mapping and could get it wrong. I'll add two small inline converters in lugatim::skin and include <Qt>. Keeping them inline in the header avoids touching the callback signatures, which would force a change on every caller.

For buttons, mbLeft goes to LeftButton, mbRight to RightButton, and anything else falls through to MiddleButton. For shift state, only ssShift, ssAlt and ssCtrl carry over. Mouse-button bits such as ssLeft are dropped, since they are not keyboard modifiers. A test should pin each of the three buttons, plus a combined state that includes ssLeft coming out as just Shift|Control, and Alt on its own.